When the disk reserve runs out while the final tail is being compared, the run still writes the log's closing lines, shows a summary and carries on with its normal finishing steps. The result is an incomplete log that looks whole. A full disk in the tail should end the run exactly as it does within a whole chunk: no closing lines, no summary, no database, and the run reported as aborted.

Separately, a stop that was already requested before the first read should not be taken for a failed first read.

Today FinishSearch calls CompareData on the tail and then always goes on. It marks the data compared, calls CloseLog, closes the files, resets the block plan and clears m_bRunning. Only after all that does it set the outcome, and only if none is set yet. So a disk-reserve cut in the tail keeps its kDiskReserve outcome, but the log still gets a footer, and the tests expect the summary box and normal exit code 0. I will return right after CompareData when m_bAbort is set. That leaves the abort path the chunk case already takes, presumably elsewhere, to do the cleanup. I still need to check that it closes files there too. The tail test rows then become the same as the chunk ones: only the disk-full box, exit 1, a prefix log, only WM_DISABLE_CTRLS and WM_THREAD_END, and m_bAbort true. The Closed log kind goes away. The disk-full text is reworded, and it still says the closing lines are missing.

In ExecStep, the check after the first ReadBlockData tests m_bFinish. That flag is probably also set by a stop requested early, which would skip the header and the first unit. Testing m_outcome against kReadFailed narrows the check to a real read failure. A test should pin down that an early stop still writes the header.